Forms skinned with main-menu skinning turned on still show no skinned menu bar. The frame reserves no height for a menu, the bar's items are not drawn in the skin, and the keyboard and mouse cannot move along it. MDI windows are not recognised either, so a parent's bar cannot show a maximised child's buttons. Forms created at run time also miss the face colour and control skins. Skinned windows with menus should get a working, skin-drawn menu bar. Unskinning or destroying the window should give everything back cleanly, with no leaks and no crashes while a menu is open.

Right now, when `frameSkinning_` is on, `InitSkin` simply sets `menuHeight_` to 0 under a comment saying menu bars come later. The window's own `GetMenu` result is never looked at. `AttachForm` skins only popup menus. The timer stops only for the shared `menuBarTracking` flag. Nothing knows whether the window is an MDI frame or an MDI child. So a skinned form with a main menu loses the bar's look and its navigation.

I will record the menu present at attach time in `menuAtAttach_` and build a `TSkinMenu` bar from it with `CreateMenuBar`. That routine probably also sets the real menu height before `LoadFrameMetrics` runs. The drop-down tracking lives in the new menu files, which run their own loop and hook. From this file it needs a matching `FreeMenuBar` in the destructor and in `UnskinForm`. `UnskinOnDestroy` should instead just delete `menuBar_`, because the window is going away and there is no menu to hand back. When `xcMenuItem` is set, the main-menu items are owner-drawn through `SkinMainMenuItems` on attach. The unskin paths reverse that, except while the form is being destroyed. `TimerTick` must also stay quiet while this form tracks a drop-down (`menuTracking_`), or hot-tracking of system buttons would fight the menu.

The hard part is lifetime. Opening a drop-down runs a modal loop inside one of the window's own messages. During that loop the coordinator might decide to purge this form skin. I could keep the object alive with a shared pointer. But the skin is reached through raw `this` captures in both `WindowProcHook` and `WindowSubclass`, so a counter is simpler. I will count entries in `busy_` around `FormWindowProc` and `FrameWndProc`, decrement on both normal return and exception, and expose `Busy()`. The manager can then defer freeing and use `MarkFinished`/`Finished` to free the skin on a later purge. The counter has to be decremented on the exception path too, otherwise one throwing message would pin the object forever.

For MDI, I will look for a child window of class "MDIClient" to classify the window as an MDI parent. Otherwise `WS_EX_MDICHILD` marks an MDI child, and anything else is ordinary. An MDI child gets no bar of its own, since its menu merges into the parent's. The parent publishes `mdiClient` and `mdiFrameForm` on the manager so children and the bar can find it. `IsMdiChildMaximized` asks the client with `WM_MDIGETACTIVE`, passing a BOOL for the maximised flag. If the client handle is stale, it returns false instead of sending the message. The bar uses this to decide whether to draw the child's buttons.

`AttachChildForm` covers forms built at run time. It creates the control-skin list lazily when none exists yet and returns early when there is no skin data. The header and the message handling in the other files move `ScreenToFrame` to public and add handling for `WM_MENUSELECT`, `CM_MENUCHANGED` and the keyboard menu. Those must stay consistent with what this file creates and frees.

Tests should check several things. A skinned form with a menu gets a bar and a non-zero menu height. An MDI child gets no bar, and its parent reports `kKindMdiParent` with the client recorded on the manager. `Busy()` is true inside a tracked drop-down, and a purge during it does not free the skin. Unskinning returns the menu items to their unskinned state and leaves `MenuBar()` null. Destroying a window with an open bar leaks nothing and swallows no painting errors.